A thread that calls the connection hub's connect and then ends without closing keeps its driver in the shared registry for the rest of the process. Its thread number is never handed out again, so nothing can reach that entry. Its link, its open file descriptors and any transaction it left open all stay alive. A long-running program that starts many short worker threads therefore leaks files, and one thread that dies mid-transaction holds the database's write lock for the rest of the run.

When a thread ends, its drivers should be released. A driver nobody else holds should be closed, which rolls back its open transaction. A driver some caller still holds should stay usable. Closing at the end of the main thread should not change.

Today DBManager::connect builds a registry key from the resolved name plus detail::threadNumber() and stores the driver with insert_or_assign. An entry only ever leaves through DBManager::close. Thread numbers are not reused, so once a thread ends, its keys can't be asked for again. The shared_ptr sits in the registry indefinitely, keeping the engine link open, the files open, and any transaction open as well. For sqlite that last part means a held write lock that makes other connections wait until their timeout.

The hook I want is thread exit. A thread_local object declared inside connect records every key the thread stores, and its destructor does the cleanup. It has to be constructed before createConnection runs, so it outlasts whatever thread_locals building a driver sets up. Destruction runs in reverse order, so the hub's cleanup then happens after the driver's own thread state is gone. I call add before inserting into the registry. If add throws, the registry holds no entry the object doesn't know about.

In the destructor I move the matching entries out of the registry while holding its lock, and I close outside the lock so a slow close doesn't block other threads. A driver is closed only if use_count() is 1 at that point. If a caller still holds it, for example a check_same_thread=false driver handed to another thread, that caller's reference keeps it open and the caller closes it. Close failures are printed as a trace and swallowed, because a destructor at thread exit must not throw. DBManager::close already has that exact try/printTrace pattern, so I'm pulling it into a shared closeQuietly.

I skip the main thread with gettid() == getpid(), because its end is the process's end and the registry stays as it is then. That needs <unistd.h>. gettid is Linux/glibc-specific, so portability probably needs a look. There's an edge case with force=true reconnects: the same key gets added twice, but an unordered_set keeps it once, and only the current driver is in the registry anyway. A separate change makes the sqlite driver serialise its operations when it is shared across threads, so closing a shared driver from one thread isn't racing with another thread's statements.

Tests should check three things. First, many short threads that only execute leave /proc/self/fd at its starting count and print one close line per thread. Second, a thread that ends inside a transaction leaves the file writable from another connection with a short timeout, and its uncommitted row is gone, while a driver the test still holds stays open (an in-memory database proves it kept its data). Third, threads sharing one check-off driver all keep working.